A network match in rollback mode runs several frames in one update when it catches up. It must not step into a frame that could leave the round, such as a pause, a leave or a round-end fade, before the other side's input for that frame is confirmed. Today nothing can stop such an update partway through.

The match class today only has a pace hook that says how many frames one update runs. SceneGameMain::update then runs that many frames in a row. Before each frame after the first, the only checks are whether a next scene is set and whether the match has ended. The netplay driver therefore cannot hold back a frame that would leave the round while that frame's words are still only predicted. Rolling back across a scene change would not work. I am adding a second optional hook next to Pace. It is asked before each further frame and gets the round, so the driver can look at nextFrameMayLeave and at how far its engine has confirmed input. When no hook is set it answers true, which keeps local and replay play as they are. The first frame is never asked, so an update whose pace is above zero always moves at least one frame.

Stopping early has a visible side effect. The frame that last ran was marked unseen, meaning not drawn, so update has to draw it itself when the loop breaks early. A test should check two things: a network match pauses or ends a round on the same frame on both machines even under rollback, and an update that stops early still draws the frame it last ran.